Two problems show up after a 2-D analysis run and in the LCF fits.

First, when a 2-D run finishes, the element rows still show values from the cursor spectrum analysed before the run. Set STD then takes those stale numbers instead of the run's results. The rows and correlation should show the last block's element answer when the run ends.

Second, LCF references are normalised by their own Victreen box and defaults. The spectra being fitted may be normalised differently, so a reference doesn't fit its own material. References should be normalised the same way as the spectrum they are fitted to.

In `Analysis2DDriver::record`, each block's element values go into the maps through `recordElemBlock`, but nothing is kept. `endRun` only resets the running flag and the panel access and reports LCF failures, so the element rows keep whatever a cursor spectrum put there before the run. I'll hold the last recorded `ElemsResult` in the driver and clear it in `start`. In `endRun`, I'll push it to `panel.lastElems` and `panel.elemRes`, then show it. I'll do that only if at least one block was recorded and `elemGen` still matches `panel.elems->generation()`, because rows that changed mid-run would not line up with the answer's rows. For showing it, I'll factor the show-and-correlate logic out of `analyze2DElemsFinished` into `showElemsAnswer`, so the analyzer path and the driver path do the same thing.

For LCF, `takeInputs` and `Analyzer::analyzeSpectrum` both call `snapshot()`, which uses the reference as normalised under its own line type and default suggestion. I'll switch both callers to `snapshotFor(sElm, lineType)`. It returns the plain snapshot when the normalisation already matches. Otherwise it builds a re-normalised copy and caches it, keyed on a curves generation, the shift, and the conditions. Caching matters because a 2-D run asks for snapshots once per block. `snapshotFor` can't be const, so the loop variables lose their const too.

Tests should pin several things. After a run, the rows must show the last block's values, and they must stay untouched when no block was recorded or the rows' generation changed. A reference must be re-normalised when the line types differ and left unchanged when they match. The cache must be invalidated by `rebuildCurves` and by a change of shift.